In the pruning test for forced answers, defences and wins, the threatened-position loop and the win-position loop each rebuild a position from a move string and set up their own search with the aggressive pruning parameters. The same setup is copied in both places, so it could drift, leaving one loop checking a differently configured search. I want a single shared way in this test to get "this game's position plus a search that prunes boldly", used by both loops, with the checks and their results left unchanged.

Today each loop declares a side, fills a stone vector with gameStones(moves, side), constructs a ProSearch with TABLE_BYTES and calls setParams(params) on it. The two blocks match line for line, and only then do the loops part ways: one runs depths 1 and 4 and checks the opponent cannot win after the chosen square, the other runs with maxDepth 8 and a node cap and expects a proven win or positive mateIn, replaying the claim. The shared part belongs in one place inside the test, near where params is already set up.

I will bundle side, stones and the search into a small local struct, with a lambda that captures params and fills one in. I will not return the struct by value, because that means moving or copying a ProSearch. It probably owns a transposition table sized by TABLE_BYTES, and whether it can be moved still needs a look. Putting it in std::make_unique sidesteps that and keeps the table off the stack, at the cost of including <memory>. The side member is declared before stones and filled by gameStones as an out-parameter, which keeps the current order of setup. Each position still gets a fresh search, so no table state carries over between positions.

In the threatened loop I will copy side and bind stones and search as local references into the owned object so the loop body reads as before. Those references only live as long as the unique_ptr inside that iteration, which is fine. The win loop reaches through game-> directly. The assertions, depths, limits and messages stay the same, so the test should pass or fail exactly as it does now.